Large query results are slow to build and heavy on memory. Each row of a `ResultData` gets its own heap allocation, so a result of tens of thousands of rows costs tens of thousands of small allocations, plus repeated growth of the outer row list. I want results built with far fewer allocations, and rows that stay where they are as more rows arrive. Existing callers should still index rows and cells, iterate them, copy results and build small results by hand. A row shorter than the result's width should read as NULL in its missing cells.

Today `ResultData::rows` is a `std::vector<std::vector<QVariant>>`. The embedded backend reserves `ncol` cells for each row, fills them by SQLite column type, and moves the row into the outer vector. That means one allocation per row. The outer vector also reallocates as it grows, which shifts every row object it holds. For big results this per-row overhead probably dominates the building cost. It also leaves every row's width unchecked, even though all rows of one statement share `sqlite3_column_count`.

I plan to replace it with a row container that knows its width up front. It keeps cells in fixed blocks of whole rows, capped at `kBlockCells` (2048 cells, about 64 KB), with rows per block derived from the width. A flat single vector of cells would also cut allocations. But it would still reallocate and move every cell on growth, and a span handed out for one row would dangle after the next append. Blocks avoid both problems. Rows come back as `std::span` over `width()` cells, and `appendRow()` returns a span of NULL cells to fill in place. The backend then assigns into `row[c]` and leaves the default case as NULL instead of emplacing an empty `QVariant`. `push_back` of a shorter vector pads with NULL. I still have to decide what a longer row does, and make that an explicit check rather than an overrun. Copying needs deep-copying the blocks, so I'll write the copy operations myself and keep the moves defaulted.

Edge cases come next. `setWidth` is only valid while there are no rows, since the block layout depends on it. A width of zero must not divide by zero or yield zero rows per block. A width above 2048 has to fall back to one row per block. `resize` must both truncate and extend with NULL rows across block boundaries. The iterator compares only the index, which is fine as long as it is compared within one container.

Other places that read `rows` as nested vectors probably need a look: code calling `row.size()`, `std::move` on rows, `reserve`, or building results with braces (hence the initializer-list constructor). Tests should pin down several things. Padding of short rows to NULL. Reading correct cells across a block boundary for several widths, including 0, 1, and above 2048. Spans staying valid after further appends. Copies being independent of the source. `resize` shrinking and growing.